The step test that kills the installer mid-way only kills the "copy" step at its second call. A cross-file-system install calls "copy" more than once, and a kill at any other call (the first, or any after the second) is never checked. We want the test to end the install at every call of the copy step in turn, one at a time. After each kill, the next start must leave one whole copy, no leftovers, and nothing for a later start to finish. The other steps and the fail-and-restore test must behave as before.

Today each entry in `steps` carries a fixed `occurrence`, and `install_killed_at` forks a child whose `system.step` hook calls `_exit(86)` when the named step is seen for the `occurrence`-th time. For "copy" that number is 2, so the kill test covers one point in a step that runs repeatedly when the copy crosses file systems. A crash between any other two copies could leave a half-built folder that `finish_interrupted_install` never has to deal with in the test. The fixed 2 is the cause of the gap.

I want to sweep every call without hard-coding how many copies there are. That count depends on what the archive and layout hold, and it would drift if the contents changed. So I let `occurrence` of 0 mean "each in turn" and note this in the field's comment. The kill test then counts up from 1 until the child runs all the way through. The exec hook already calls `_exit(0)`, so a status of 0 means the install reached "start" without the step firing at call n, which means call n-1 was the last one. Listing every count in the table would be the other choice, but it is brittle, so I avoid it.

`install_killed_at` has to take the call number as a parameter instead of reading `s.occurrence`, because one `Step` is now run at many numbers. The loop starts at `std::max(s.occurrence, 1)`. It keeps going while n is 1, while n is within a fixed occurrence, or forever when occurrence is 0. Steps with a fixed occurrence of 1 run once, as before. I put the call number into the `SCOPED_TRACE` so a failure names which call was cut.

The edge cases need care. For a sweep step, a status of 0 ends the loop only when n is above 1. If n is 1, a status of 0 falls through to the assertion and fails. That is what I want: a reached sweep step that never fires is a real error, just like a fixed step that is never reached. Each run calls `prepare` again, so each kill starts from a clean layout. The child also rebuilds its own `seen` counter. `std::max` needs `<algorithm>`.

Other users of the table must change too. The fail test in `AStepThatFailsPutsTheOldCopyBackAndLeavesNothing` compares `++seen` with `s.occurrence`. With 0 that would never match, and the test would silently stop throwing at "copy". I make it fail at the first call with `std::max(s.occurrence, 1)`. Failing at the first copy is enough to prove that a failure puts the old copy back. Sweeping failures as well would only add run time. The journal test that picks `steps[3]` ("swap") now passes 1 explicitly, which matches that step's table entry.

What the test should pin down: for every reachable step and every call of the copy step, in every layout/cross/swap combination where it is reached, the kill exits with 86. After the next start, `running_copy()` equals the step's expected after-kill value, `leftovers()` is empty, and a second `finish_interrupted_install` returns an empty string. The sweep must stop right after the last call, and never before the first.